VersionInfo and its JSON helpers live under the release code, but other parts of the program need the same records and JSON reading rules. I want the shared record definitions to live outside the release namespace. I also want this header's error descriptions to stop using Go-style "%w" placeholders and to say in plain words where the underlying cause appears.

This header declares DownloadRelease and DownloadLatestRelease, which take and return VersionInfo. It gets that type from release/version_info.hpp. The JSON helpers are being moved out of the release namespace into a general vexlo namespace, and VersionInfoFromJson and VersionInfoToJson are leaving that helper header. That suggests record types like VersionInfo are being gathered into model/records.hpp. So I switch the include here to model/records.hpp rather than keep a release-local header that would only forward to it. I still need to check that VersionInfo resolves from vexlo::release once it lives in the model header, either through a using-declaration or by qualifying it.

The documented error "error downloading releases file: %w" uses a Go format verb that means nothing in C++. I am rewording it to "<why>" to match the archive extractor's comments, which get the same treatment. A test should pin the exact message prefixes, including "no versions found".